Writing the user config for a large book is slow: each page's thumbnail lookup scans the whole thumbnail list, so the time grows with the square of the page count. It should scale linearly while giving exactly the same thumbnail values per page.

Today LookUpThumb walks every line of thumbList for each page. For each line it splits on "|", skips lines with fewer than three fields, and rebuilds the path from all fields except the last two. It overwrites current on every exact match, so the last match wins. BuildUserConfig calls it once per page, which makes the work pages times lines. The fix is to parse the list once into a QHash keyed by path and answer each page with a single lookup. I am wrapping that in a small class built once before the page loop, rather than adding a cache parameter to the free function, so callers cannot forget to build it.

The rules have to stay the same. Inserting lines in order lets a later duplicate replace an earlier one, so the last match still wins. Keys are exact, case-sensitive strings. A path with "|" inside still joins correctly. A miss leaves current untouched, so a page without a line still repeats the page before it. The BuildUserConfig loop and the existing test have to move to the new interface. The test should pin down last-wins, a case mismatch keeping the earlier values, the embedded "|", and broken lines being ignored.